The match session cannot write to the score files. Its result-keeper interface uses its own enum for the game and its own nested struct for campaign progress, and these differ from the types the score book already uses. The only keeper today is the in-memory one in the tests, so in the real game EASY bests and the DIFFICULT campaign are never saved to disk. I want the session to use the score files as its keeper directly, with no type conversions in between. A failed clear of saved progress should also be reported to the caller, the same way saving is.

Today MatchSession talks to an abstract ResultKeeper. The interface is keyed by GameKind and carries a nested ResultKeeper::Progress struct with level and score. The session reads it lazily through campaignOf, which checks campaignRead_ for the game's index. begin() copies the progress into CurrentLevel, BoardLevel and state.c.Score when not in easy mode. endLevel() takes a pointer to the campaign slot, or nullptr in easy mode, and in easy mode calls keeper_->offer(game_, n, c.LevelPoints) to raise the best. clearProgress returns void. Nothing in production implements ResultKeeper. The test's MemoryKeeper is the only implementation I can point to.

The score book already has best, offer, progress, saveProgress and clearProgress with matching meanings. It names the game and the progress record with its own types, probably MatchGame and CampaignProgress, and its clearProgress returns bool. So the gap comes down to types and one return type. One option is a keeper that converts GameKind to the book's enum and Progress to its record on every call. That means two parallel enums that must stay in step, and two identical structs. I would rather have a single vocabulary. The session, the rules and the keeper interface should all use MatchGame and CampaignProgress, and the nested Progress struct goes away. With that, a ScoreBookKeeper next to the interface can forward each call straight to a ScoreBook reference held by the keeper, with no conversions at all.

I will make clearProgress return bool in the interface so the adapter can pass along the book's result instead of dropping it. This matches saveProgress, which already reports whether the write was kept. Any caller that ignored the void result still compiles. I still need to check whether something should act on a failed clear.

In this file the change is mostly mechanical. The constructor's makeRules(GameKind::Tazzle) and the choose signature switch to MatchGame. So do campaignOf's return type, the local copy in begin() and the pointer in endLevel(), and every comparison against Tazzle and Pairs. Those comparisons pick the image-set range in random_.draw, the game name, the hazard wording, the hazard tip and the Pairs ready message. The behaviour must not move. The same values still pick the same branches, index() still maps Pairs to 1 and everything else to 0, and campaign_ stays a two-slot array. Beyond this file, the rules factory and TazzleRules::neededPoints need the new type, as does the free neededPoints called as tz::neededPoints. The header also changes: game(), campaign(), index(), the game_ default and the campaign_ array.

One thing to watch is that MemoryKeeper keys its maps by int(g). That only works while the enum values cast the same way, so the tests keep meaning the same thing as long as Tazzle and Pairs stay distinct. Its clearProgress can report erase(...) > 0, which shows the bool is truthful: clearing a game with nothing saved returns false.

For tests, I will move the existing session and deal tests onto the new names unchanged. They still pin neededPoints at 45 and 720 for Tazzle, 25, 50, 75 and 115 for the first Pairs levels, and the refusal of choose while a level runs. It is worth adding a test for ScoreBookKeeper against a real ScoreBook in a temporary location. It should check that an offer that beats the best is kept, that a saved campaign comes back through progress, and that clearProgress returns true after a save and false when nothing is stored. I would also check where the application builds the session and give it this keeper, which probably needs a look in the window code.